When a truncated JPEG fails to load, the reason the user gets can repeat itself. The libvips failure text already carries the same messages that the collected warnings report afterwards, and a multi-line library message can list the same line more than once. The reason should be one line, and it should say each thing only once.

Today OneLine lives privately in the warnings code. It joins the lines of a message with "; ", but it keeps every line, so repeated lines survive. LoadImageAtPixelSize then builds the failure reason by joining *reason with warnings.Summary(). That summary lists the first collected messages, and these are often the very text libvips put into the error. A truncated JPEG probably triggers exactly this and reads as the same complaint twice. Rather than dedupe at the join, I want Summary to take the failure text and skip messages it already holds. If every message is skipped and there is no extra count to report, Summary should return nothing. OneLine also needs to drop duplicate lines and take an optional limit, and it should be exposed in the header so the error text can be flattened the same way. Whether the error text is actually passed through OneLine elsewhere still needs a look.

The test adds a truncated JPEG case via test::TruncatedJpeg(), which probably has to be written in the test helpers. For every bad input, the test pins down that the reason has no newline. It also splits the reason on "; " and checks that no part appears again later in the string.